In the file list view, a folder can only be opened by double-clicking it with the mouse. Pressing Enter on a highlighted folder does nothing, so keyboard users have no way to go into a folder from the list. Enter should open the folder just as a double-click does.

Right now TForm1::BuildLayout connects ShellListView1's doubleClicked signal to a lambda. The lambda maps the proxy index through list_filter_ to the source model, and if list_model_ reports that entry as a directory, it calls SelectFolder with its path. Only a mouse double-click emits doubleClicked, so keyboard activation is ignored. QAbstractItemView::activated fires for the platform's activation gesture, which includes Enter/Return and a double-click or single-click depending on the style. Connecting the same lambda to activated covers both cases. This is simpler than adding a keyPressEvent override or reusing the existing viewport event filter. The isDir check stays in place, so activating a file still does nothing.

One thing to check is that on styles where a single click activates, this could start changing folders on single clicks. That is probably acceptable.

For the test, I extend treeShowsFoldersOnlyAndDrivesTheList. After the list shows "deeper", "later", "p.png", it focuses ShellListView1, makes ListItem(1) ("later") the current item, sends Key_Return, and waits until SelectedFolder equals inner/later.